Saving the options writes all six keys every time, even when only one option changed. When two copies of the game run side by side, the one that saves last overwrites every option the other copy set, even options it never touched. A save should write only the options this copy actually changed. Afterwards the game should also take on whatever other copies have stored since, so both copies agree on the options.

Today SaveSettings walks kOptionKeys and writes every key unconditionally. Boolean flags go through WriteString with BoolText, and the level goes through WriteInt from game.session.level. Nothing records what was read at load time, so a save cannot tell a changed option from an untouched one. I will have LoadSettings return what it read, the options plus the level, as a StoredOptions. SaveSettings will take that record, write a key only where the game's value differs from it, and do those writes inside the store's Update so the read and rewrite happen together. When the update succeeds, I reload from the store. That refreshes the record and lets the game adopt values other copies wrote in the meantime. When it fails, the record stays as it was, so the next save tries again. Game therefore can no longer be const. A level set by one's own puzzle counts as a change and goes with the next save.

The callers (the command wiring, SaveOptions and the fuzz harness) probably need to keep a StoredOptions from load and pass it to each save; I still need to check them all. The tests should pin that a save from an empty record writes only the differing keys, that unchanged keys like TimedGame stay absent, that the saved values read back the same, and that a command changing one option causes only that write. The old write-order test goes away.